When the rig supplies the depth, the WITS receiver already gets 1208 = 1500.5, but the results table the program writes may not record that same depth. The stored rows should carry the rig's depth exactly as they would carry the station's depth, so that saved data matches what was sent.

The rig test already checks that the WITS receiver sees item 1208 as "1500.5" when the rig provides the depth. It does not check what lands on disk. Because the transmitted value and the stored row probably come through different paths, the depth in data.tim could still hold the station's own value or zero. I want the stored row to take whatever depth source is active, the same way it does for the station.

In the same test I open the table at bench.program_dir() / "default" / "default" / "data.tim" with a library::ManualClock and storage::ResultsTable. I assert there is exactly one row and that row(0)->depth equals 1500.5f, using EXPECT_FLOAT_EQ because the value is stored as a float. Exactly one row matters: a second or missing row would show the recording ran the wrong number of times. The code that writes the row still needs a look, so it reads the rig's depth when the rig is the source. I also need to check that the program directory has been flushed before the test opens it.